After a crash, or when some other program has touched the database files, start-up only checks a bounded part of the main and indicator files before opening them. Damage outside that part goes unnoticed, and the program can then open the file, write into it, and make things worse. I want every page of both files checked before any connection opens them. The shorter check should only be used when the files are exactly as this program's last clean close left them. A damaged file must be refused, with the usual damaged-file message, and left untouched.

Start-up today inspects each database file at a bounded depth before its connections open it; `DbFiles::inspect` with `Depth::Bounded` is the check I can see being used. That keeps starts fast on large files, but it only catches damage on the pages it reaches. After an unclean end, the pages most likely to be wrong can lie anywhere. Once connections open, SQLite and our own start-up code may write, so damage that is found late has already been built on.

Checking every page on every start would fix this but would make each start cost as much as reading both files in full. The better split is to trust the bounded check only when I can tell that the files are as this program left them at its last clean close. I plan to record that state at close and compare it at start. Any mismatch, or no record at all, means a whole check of that file. A crash never reaches the clean close, so it naturally leaves no fresh record behind.

Several cases need care. A clean close followed by another program writing to one file, here the indicator file, must force whole checks. I expect two in total at the next start, so the mismatch is probably judged across both files together rather than per file; that still needs deciding. A clean close while another program still holds a file open also must not count as clean. Our close may not be the last one, and the file can change after we record it, so I want that case treated as unknown: two whole checks. A compaction changes the files a great deal, but it is followed by a clean close that records the new state, so the next start should need no whole check. The plain clean close should also need none.

To make this testable I want a count of whole checks that have run, read through something like `DbFiles::wholeChecksRun`. The test reads it when the main window appears, so it counts only checks done before start-up finished. Each case ends the program in its own way, then starts again and compares the counter against the expected 0 or 2. For the crash I fork a child that connects, writes an option and calls `_exit`. That skips every destructor and close path, which is the closest a test gets to a kill. The parent asserts that the child really reached Running and exited with status 0.

The second test pins down refusal. For each of the main and indicator files I keep an intact copy, crash in a child, and confirm the file was not cleanly folded back, since checkpointing it fails. I then damage it so that the bounded inspection itself reports `Damaged`. This proves the check finds the damaged page on its way rather than stopping early. Start-up must then end with exactly the damaged-file message for that path and must never reach the main hook. The file's bytes must be unchanged, which is the point of checking before anything opens a connection.

Since that start ends early, the data root lock probably stays held. The test has to release it, remove the file with its companions, and restore the intact copy before the next iteration. The new includes follow from this: the lock header for the release, and the process headers for `fork`, `waitpid` and `_exit`. Both tests skip on the server, where the files are not SQLite's.